The link's status lines pick their texts from the connection lexicon by bare item numbers. Those numbers are defined in a private enum inside this one source file, and other code reaches into the same lexicons with raw integers. Each lexicon item the window uses should have one shared, named definition beside the lexicons themselves. Then every user agrees on what item 2 or 5 means, and a renumbering cannot quietly make the wrong text appear.

Right now LinkStatusLines keeps its own anonymous-namespace enum ConnectText, with Connecting = 2, Refused = 3, Linked = 4 and Unlinked = 5. The say lambda passes one of these to Dlang_connect.GetItem. The profile tests also fetch D1 and D4 items by literal numbers, and no place says what Dlang_connect's items 0 and 1 are. The meaning of each index is spread across whoever happens to use it. Nothing checks that two users agree, so the lookup tables can drift apart.

Now that the lexicon header declares ConnectionItem next to MainLexicons, with ConnectingLine = 2, NoConnectionLine = 3, ConnectedLine = 4 and DisconnectedLine = 5, I drop the local enum. The lambda takes a ConnectionItem instead, and a using-directive for localisation keeps the connect calls short. The values match the old ones, so every signal keeps its text. connectionRefused still gets the "NN " prefix, and both meterLinkLost and portClosed still say the disconnected line. I keep the enum unscoped because GetItem takes an integer and implicit conversion keeps the call sites clean. A scoped enum would need casts everywhere. Other raw-index users, such as the profile tests, move to the named items too. Any other spots that still pass bare numbers need a look. A test should pin down that each DongleLink signal emits its lexicon line in the current language, including the refused line with its prefix.